The quality-analysis benchmark overcounts its figures on full-stream runs. In that mode a frame pair is reported once early and again later with its VMAF result, and the counts of measured sides and VMAF-available sides include both reports. The totals should count each pair once, using its final report, so benchmark output reflects the real work done rather than double-counting.

Right now runAnalysis passes analyzeQualityPairs a callback that adds straight into figures on every call. For each QualityPairResult it walks metricsA and metricsB, counts a side as measured when its `all` status is Available, and counts VMAF when `vmaf` is also Available. That works when each pair is reported once. A full-stream run, though, delivers the same frameIndex more than once, first without VMAF and then with it, so measuredSides roughly doubles and vmafAvailable gets mixed with the early, incomplete state.

Rather than trying to spot the "final" callback inside the lambda, which would mean knowing details of the reporting protocol, I'll compute each report's counts locally. I'll store them in a std::map keyed by frameIndex so a later report overwrites an earlier one, then sum the map after the timed section. The final report wins even if it somehow shows fewer available sides. Single-report runs come out the same as before. The summing happens outside secondsOf, so only the map updates add to the timed section. I need to add <map>. A test should check that a full-stream run gives measuredSides equal to two times the pair count when every side is measured.